On POSIX, the free disk space the file service reports counts the blocks the file system keeps back for root. An ordinary user can never write into those blocks. As a result the service overstates the room left on a volume, and any check that relies on it can pass when the user's writes would in fact fail. The reported free space should be what users can actually fill, the "Avail" figure that df shows.

FreeDiskSpace on POSIX calls statvfs and returns f_bfree times f_frsize. That is every free block, including the reserve that file systems such as ext4 usually keep for root. A normal process cannot write into that reserve, so the figure overstates the usable space by the size of the reserve. The fix is to use f_bavail instead, which is the count df reports as available to unprivileged users. It keeps the same f_frsize multiplier and the same nullopt on a statvfs failure. I'll add a brief note there explaining why root's blocks don't count. Nothing else in the function needs to change.

The test has to tell the two figures apart, which only works where the file system really keeps a reserve. It should call statvfs on a temp dir and compute available space and the reserve, meaning f_bfree minus f_bavail, both in bytes. When the reserve is below 64 MiB the test skips, because the two answers would be too close to tell apart. Otherwise it checks that FreeDiskSpace on the directory lies within half the reserve of the available figure, in either direction. The tolerance exists because other programs write to the disk between the two calls, so the result should sit much nearer f_bavail than f_bfree. The test needs sys/statvfs.h, plus platform/Directory.h for FreeDiskSpace. I'll also update the file's header comment to list this behaviour.